The carrier-limit and symbol-rate readouts of the scan path both read the demodulator registers and update the displayed state in one call. They cannot read on the bus thread and show the results later on the GUI thread. The wanted outcome is that the register read runs on the bus thread in its turn with the sweep. The display and the kept extremes are updated afterwards from what was read, so the bus work and the GUI work stay apart.

Today AfficheCarrierDeviationLimitP1 does everything in one call. It updates MinDeviationP1/MaxDeviationP1 from CarrierOffsetP1 and calls hw::GetCarrierLimits on demod_. It picks the clock with hw::ClockForNim, then writes the texts and CFRUpkHzP1/CFRLowkHzP1. AfficheSymbolrateDeviationAndCarrierWidthP1 likewise calls GetSymbolRateP1 and builds the texts directly. The panel is moving register work onto the bus worker and deferring display through ShownAfter, so each readout needs a read half and a show half. The read half should change nothing and be callable from any thread. I split each one. ReadCarrierLimits and ReadSymbolRate are const and return plain words with a read flag. ShowCarrierLimits keeps the extremes and the kHz members, so it stays a non-static member. SymbolRateTexts touches no state, so it can be static. I keep the old Affiche functions as read-then-show wrappers so existing callers work unchanged.

One edge case: when the register read fails, the extremes must still be updated before the early return, as they are now. Carrier limits read through the split path should give the same texts and kHz values as the wrapper. A test should pin down both of these, plus that a failed read leaves read false and the texts empty.